Today there is no way to check a brain file for compile errors without starting a full run. Users want `zepta --check FILE...` to compile each brain file on its own and print each error with its file and line. It should exit with status 1 when any brain fails, 0 when all compile, and 2 when no files are given.

Right now run_program always builds a Session and goes straight into a normal run. So the only way to learn whether a brain compiles is to launch the program. I want a check mode that never creates a Session. The simplest way is to test argv[1] for "--check" at the very top of run_program, before the Session is made. That means the option must come first, and the usage text has to say so. I'm not threading it through the normal option parser, because that parser feeds Session setup, which this mode doesn't need. The actual compiling and reporting belong in the brain module, as brain::check_files taking the file names and a stream. That keeps this entry point thin. Before returning I still call release_budget, probably to match the cleanup the normal path does.

A bare "--check" with no files gets a message on stderr and status 2, matching other bad command lines. The test should pin down four things. A failing file shows as "bad.brn:3: Unknown symbol 'q'!". A good file prints nothing. A mixed set exits 1 and an all-good set exits 0. A bare "--check" returns 2.